The GPU monitor has grown too broad to test or change safely. It reads the program-wide startup options directly and writes the XML and CSV temperature logs itself. It also holds the hardware report and the information text, and it branches on the PCI vendor on every pass to read clocks, voltage and power. Any change to one NVIDIA or AMD detail means editing the sampler. I want the monitor to take its settings from whoever starts it and to leave vendor-specific reading to the GPU back ends. Logging and reporting should sit apart from it. Sampled values, maxima and log output should stay as they are.

Today `sampleGpu` takes `g_startup_options` for the spike filter and `log_temperature`, and the GPU-Z lambda does the same for `use_gpuz`. Because of that global, a test cannot run a pass with chosen settings without touching process state. I'll give the monitor its own copy of the configuration behind a mutex, with a setter for the shell and a getter that returns a copy. `sampleAllGpus` takes one snapshot per pass and passes it to each `sampleGpu`, so a setting changed mid-pass cannot split one pass across two settings. The GPU-Z lambda now captures `this` and reads `config().use_gpuz` on each call.

Step 6 is the main knot. It calls `getPciIds` every pass and then runs two unrelated branches. The NVIDIA branch covers measured clocks, core voltage, and then either performance-state clocks or base/boost clocks with power. The AMD branch walks the perf-level table for its highest values. I could keep the vendor switch and only shorten it, but that leaves vendor knowledge in the monitor. Instead each back end fills one reading that flags what it actually read, and the monitor has a single vendor-neutral store step. The NVIDIA back end reproduces its old order. The Pyrolex wrapper also updates the kept readings, but only for the groups flagged as read.

The store step has to keep the old semantics exactly. A group that was not read leaves its fields alone, and the maxima are raised from the stored values either way. Voltage is still stored only when it is above 0. In boost mode the base and boost clocks are stored even when their read failed, which means 0, as before. Power and power target are stored only when read. In perf-state mode the pstate number changes only when the clocks are the driver's current state. For AMD the highest table level is not the current state, so its pstate field must stay put. In perf-state mode the throttling difference is computed whenever the true core clock is above 0. AMD never computed throttling before, so I still need to check that the AMD back end leaves the measured clocks unset. Otherwise a difference would start to appear.

The logging code moves out wholesale to a separate object: the lazily opened XML file with its header, the failed and closed flags, and the closing tag on stop. So does the CSV with its header written when the file is missing. The monitor then only builds a small context from `m_inputs`, the elapsed seconds and the driver text, and hands it over. The physx details, the info sink and the info text go to the report object in the same way. `stopGpuMonitoring` calls the log object's close and the report object's clear. The destructor no longer touches a file, so the log object has to close itself on destruction. The formatting helper and the version constants leave this file, and so does the `unistd.h` include.

Table setup belongs here now too. It takes the CPU core count from the configuration. It marks an integrated primary adapter from the GL vendor (Intel or S3) and numbers report sections from 2 in that case. Boost support is decided once: base, boost and power limit must all be above 0. Callers that set options globally must now call the setter before `initGpuTable`.

Tests should use a fake back end to pin down the store step. An unread group must keep its previous value. Maxima must follow stored values. A failed boost read must give 0. A non-current perf state must leave pstate unchanged. Throttling must be computed only with a true core clock. Other tests should check that spike-filter settings set through the setter govern filtering, and that stopping writes the XML closing tag once.